When a simulated unit is unplugged and then plugged in again within the same testbed, it comes back on the same bus number. A real replug gets a new address, so this differs from real hardware. Replugs should come back at a new location, and the header documentation should say so.

Today plugIn takes a bus number from 1 to 99 and puts the simulated unit there as device 1, with the vendor and product IDs from its descriptor, then sends an "add" uevent. That last step is needed because umockdev 0.17 adds devices from text without one. Unplugging removes the sysfs entry, sends a "remove" uevent, and ends pending URBs and requests with ENODEV. Nothing stops a caller from plugging back in on the same bus. Code that tracks devices by bus and address probably cannot tell a replug from a unit that never left, and stale state may carry over. A real replug gets a new address, and the simulation should keep that property.

The header says that each bus is used once per testbed. A replugged unit takes a new bus, just as a real replug gets a new address. Device stays 1, and the "add" uevent explanation is unchanged. The plugIn implementation still needs a look to see whether it should reject a reused bus or just document the rule. Callers that replug need to pass a fresh bus number. A test should plug in, unplug, plug in again on a different bus, and check that the new node appears and the old one stays gone.